The status bar builds its stretching text label by hand. It chains size, flex grow and shrink, a zero minimum width and aligned text inline. The same stretch-to-fill label pattern probably appears elsewhere. The status bar should use one shared way of making such a label, so that the behaviour stays consistent and the code reads more simply.

Today status_bar pushes a View sized pct(100) by pct(100), with flex_grow(1), flex_shrink(1) and min_width(pt(0)), and then text_aligned(line, 12, theme.fg_text, 0). The zero minimum width is what lets the label shrink below its text width inside the row, so the fixed 120-point sibling keeps its room. Every label that should fill the leftover space has to repeat this, and it is easy to forget the min_width or the alignment argument. I am switching to growing_label(line, 12, theme.fg_text). Before relying on it I need to confirm that it sets the same size, both flex factors, the zero min width and alignment 0.

The second child and the line string stay as they are. A test, or a visual check of the status bar, should show that the layout is unchanged. The label still takes the width left over beside the 120-point child, and it still shrinks without pushing that child out when the window is narrow.